Turning URL cells into links reaches into the log database in the middle of writing output. The link code loads the URL and site-name group names into the run on first use and looks up page titles itself. It reads column flags from the run, and it needs the element kind passed in separately. So output can't be written from a result alone, and a run without a log database can't show group names or titles. The result the query produces should carry everything the link rendering needs, so output comes only from that result and the run's settings.

Right now `linkLines` and `TitleAndLink` take a mutable `OutputRun`. `linkLines` calls `dbGetURLandSourceGroups` on every cell, and that fills `run.UrlGroupNames` once per run from the log database. `isGroupLine` then compares each line against those names and "From a file (e.g. a bookmark)". Titles come from `LookupTitle(run, href)`. `TitleAndLink` decides whether a cell is linked at all from `run.ColumnFlags`, indexed by the column number, and the "PathToPages" step-number rule depends on an `elementKind` string the caller threads through. That is four pieces of state about one result, spread across the run and the argument list, and two of them are fetched from the database lazily while rendering.

The cause is that these facts belong to the query result, not to the output run. The result already knows its columns, and `ResultColumn::flags` exists. So I'll have `linkLines` and `TitleAndLink` take a `const QueryResult&` and read from it: flags from `result.columns`, group names from `result.groupNames`, the kind from `result.kind`, and titles from `result.titles`. The run becomes const and supplies only settings such as `URLorTitle` and the cancel check. I considered keeping the lazy load but moving it earlier. That would still leave the names on the run and the database reachable from output code. Putting them on the result keeps output free of the database, and lets the `db/` and `logdb/` includes go from the link code. `LookupTitle` and `dbGetURLandSourceGroups` leave this header, and the comment on the column flags no longer mentions `OutputRun::ColumnFlags`.

There are some edge cases. `result.titles` may be absent, and then no title is shown and the link shows the URL, which is the same as an empty title today. The column number stays counted from 1. Columns above 50, and columns without flags, return the text unchanged. I need to map the number onto `result.columns` carefully, probably at index `columnNumber - 1`, and treat an out-of-range number as having no flags. "Home Page" must still link "/" when it is among the group names. The `kColumnNoDomain` and single-line `URLorTitle` 2 handling stay as they are.

Other code has to change with this. Every caller of `TitleAndLink` and `linkLines` needs the result instead of an element kind. Whatever runs the query has to fill `groupNames` and `titles`, and that still needs a look. In the same spirit, the result table writer should stop choosing its shown rows itself. That covers per-group percent, percent limits, per-period averages and remembered repeated keys. The query step does that choosing, so the test helper for `table` runs `chooseShownRows` before `writeElementResult`. The percent column lookup moves onto the result as `percentColumnIndex`. The run's `ColumnFlags` and `UrlGroupNames` fields probably become unused and can go once nothing reads them.

The `TitleAndLink` test should build a `QueryResult` with flagged columns and group names, with no run state and no database. For each case it sets `result.kind`, then checks the following. Group names stay unlinked except "Home Page". A no-domain column links the URL as given. A step-numbered column shows its numbers only for "PathToPages". A column without flags returns the text untouched, with nothing escaped.